The Advanced page of the item sheet depends on its launcher for setup. The launcher must copy the formula block into it, set the edited item, gather the document's items, fill the lists, and later take the result back. The Chart page works the same way. I want the Advanced page to join the shared item-sheet page framework, so it fills and returns its own values and lists the document's items when first shown.

Today AdvancedPageForm is a standalone class. The caller fills formula and editedItem, calls the static DocumentItems(doc) and then FillValueCombo, and the widget's showEvent calls Init on the first show and guards it with m_initialised. IndexOf maps a link to kNoItem onto editedItem. All of this wiring sits outside the page. I will derive the form from ItemPageForm and give it kId = PageId::kAdvanced, a Fill that copies values.properties.formula, and a WriteBack that stores Result(). OnFirstShow replaces both DocumentItems and Init. It collects the items from Sheet().Document(), builds an empty list when Sheet().Context().doc is null, and then calls FillValueCombo and the renamed SelectStoredLinks. IndexOf now asks Sheet().Item() for the edited item, so editedItem goes away. FillValueCombo becomes private.

The widget changes to an ItemPageWidget. It gets a Caption, a Load that rebuilds both combos and refreshes, and an empty Store, since the controls write into the form as they change. I would keep this separate from a fix for missing data. Tests should check that a sheet with no document shows empty item lists and selects no item. They should also check that a self-link selects the edited item, that sorting ignores case and keeps document order for equal names, and that WriteBack returns the edited formula.